The Monkey's Audio and WavPack sink bindings each carry their own copy of the same tag-writing helper, which clears the sink's APEv2 tags and then writes the common tags under their own names. Keep that behaviour but remove the duplication, so the two formats cannot drift apart.

Today the APE bindings file has a local Tags(TMACOut&, const TCommonTags*) in its anonymous namespace. It calls sink.APEv2Tags().Clear() and then, when tags is non-null, sink.SetAPEv2Tags(*tags). The WavPack bindings define the same function for TWVOut, with the same comment about APEv2 item keys. Both sinks expose the same APEv2Tags/SetAPEv2Tags surface. The shared header already holds generic helpers templated on Sink, namely NoLevel and NoTags, next to CopyCommonTags. So the natural fix is one more template there, CopyApeItems<Sink>, rather than a base class or a macro.

Behaviour must match exactly. The tags are cleared first even when tags is null, so a null input still leaves an empty tag set instead of stale items. The SinkRow template arguments become CopyApeItems<TMACOut> and CopyApeItems<TWVOut>, and Level stays local. A test should encode to .ape and .wv with tags and with null tags. It should confirm the items are written under the common tag names, and that nothing stale is left when tags are absent.